When the screen-recording audio mixer gets a recording whose microphone track cannot be decoded, it creates the output writer before it finds out that reading is impossible. The error it then reports is a fixed phrase that drops the decoder's own explanation. Such a recording should fail before any output exists, and the error should be a "cannot start processing" one that carries the reader's message. The time-out path and the path where reading fails mid-run also have no tests. Both should be testable and covered, and neither should ever leave an output file behind.

Today `run` calls `MovieWriter::create` first and only then opens the video passthrough reader (`TrackPacketReader::open`) and the mix reader (`AudioMixReader::open`). If either reader fails to open, the mixer returns `MixerError::cannotCreateReader` with a hard-coded phrase such as "无法添加双路音频混合轨道". The `error` string that `open` filled in is thrown away. The asset and its tracks were already obtained earlier in the function, so opening a reader can only fail when reading actually starts: the file, or a decoder. That is a start-of-processing failure, not a construction failure.

I want to open both readers before the writer, so that a movie that cannot be read never gets a writer. I will clear `error` just before the reader opens, because something earlier could otherwise leave stale text in it. A small `readerFailed` lambda will return `MixerError::cannotStartProcessing` with the reader's message, or "读取器启动失败" if the message is empty. The writer creation and its `cannotCreateWriter` path keep their current behaviour; only their position moves. I prefer this ordering to keeping the writer first and relying on the existing partial-output cleanup, because the cleanup only reacts to a failure after a file has been made.

The other two failure paths cannot be reached from a test as things stand. The wait comes from `timeoutSeconds(duration)`, and a healthy test movie always finishes in time. The post-run check that loops over the readers calling `failed()` needs a disk that fails partway through. I will add two process-wide hooks next to the output-directory setter: a timeout override, and a read fault holding an optional text that may be empty. Passing none to either restores normal behaviour. Each run reads both hooks once, under `directoryMutex`, so a test that changes them cannot race a run already in progress.

With a fault set, the audio copy loop's source returns nothing, so both loops end normally. The post-run check then treats the audio reader as failed even though `failed()` is false, and it has to report the fault text, or the generic read-failure wording when the text is empty. The test expects the descriptions "电脑声音与麦克风混合失败：输入/输出错误" and "电脑声音与麦克风混合失败：读取录屏文件失败"; the rest of that check still needs a look to confirm it builds exactly those strings. Checking the reader by pointer identity against `audioOutput` keeps the video reader unaffected.

For the start-failure test I need a movie whose microphone track cannot be decoded but which still opens as an asset with two audio tracks. I will write a helper that finds the nth `stsd` box and overwrites every later "mp4a" and "esds" tag with "zzzz". I will use index 2, the third `stsd`: video, then system sound, then microphone. The test asserts that the asset opens and has two audio tracks, so it proves the failure really comes from starting the reader. It then checks the `cannotStartProcessing` kind, that the description starts with "无法开始同步声音：", that there are no output files, and that the input still exists.

The time-out test sets the override to zero on a 150-frame movie. It expects "同步电脑声音与输入设备声音超时", no output files, and the input still present, and it resets the override right after the run. The read-fault test loops over an error text and an empty text, resetting the fault after each run. It finishes with a clean run that succeeds, to show that clearing the fault really restores reading.